When an interface description names an outlet or an action that the root view controller does not have, the loader prints a line straight to stderr and moves on. The launcher and the tests cannot see these problems. They can only capture stderr or lose the messages. The loading errors are also returned as a bare variant of the value or a string, which makes every caller unpack it by hand. I want unconnected outlets and actions kept with the loaded interface as one-line warnings the caller can read. I also want loading failures reported in the project's common result form.

Right now `readInterfaceDescription` returns `std::variant<InterfaceDescription, std::string>`. Each failure path returns a message string naming the path and the problem: the file is unreadable, the JSON is invalid, or a `DescriptionError` or `json::exception` is thrown by `readDescription`. `buildView` walks the description recursively. When the owner has no action of the given name, or `setOutlet` returns false, it writes a "dazed: interface description: ..." line to `std::cerr`. That is the only reason `<iostream>` is included here.

The missing-outlet and missing-action cases are not fatal. The view is still built, so returning a failure would be wrong. The real problem is that the information goes to a stream nobody holds. `buildView` also runs lazily, inside the view builder closure that `instantiateInterface` installs on the root controller. So the warnings appear after `instantiateInterface` has returned, on the first request for the view. That rules out collecting them into a local list and returning it. They need a container that outlives the call and that the closure shares. I am putting a `shared_ptr<vector<string>>` on `LoadedInterface`, created by default, and capturing a copy of that pointer in the closure. This works even though `LoadedInterface` is moved into `ApplicationLoop::m_interface`, because the vector lives on the heap and both the loop and the closure refer to the same one.

`buildView` gets an optional `std::vector<std::string>*` that defaults to null, so existing callers that build views without an owner keep compiling. A small `warn` lambda appends only when the pointer is set, and the recursive call passes the pointer down so subviews report as well. The message keeps the existing "interface description: ..." wording without the "dazed: " prefix, since whoever prints the warnings can add a prefix. Once nothing writes to `std::cerr`, the `<iostream>` include goes.

At the same time, `readInterfaceDescription` moves to `Result<InterfaceDescription>`, with each message wrapped in `failure(...)`. The success return of `readDescription` stays implicit. The callers need updating: `ApplicationLoop::launch` checks `!description` and forwards `description.error()`, then passes `description.value()` to `instantiateInterface`. `launch` itself returns a `Result`, and its comment should say that warnings are in `interface().warnings`. The info-links loader switches to the same form so the codebase stays consistent. The tests move from `holds_alternative` and `get_if` to boolean checks and `error().message`.

Tests should show that the shipped files still launch. Error text should still come through `error().message` unchanged. A description with an unknown outlet or action should load, build its root view, and leave one line per miss in `interface().warnings`, with nothing written to stderr. The list should stay empty until the view is first requested.